Several test files each define their own near-identical message-box sink. Some record the boxes they are shown, others print them to stderr. Keep one shared recording sink and one printing sink for all tests, so every test records boxes in the same format and stays easy to maintain.

This test file defines a local `BoxRecorder` that implements `MessageBoxSink`. Each shown box becomes "title|text|error" or "title|text|other" in a `shown` vector of strings. The settings test keeps an almost identical `RecordingBoxes`, but its member is `Shown` and it builds the string slightly differently. Two tools also carry their own stderr-printing sinks. Because the copies can drift apart, I am moving the recorder into a shared support header and keeping a printing variant, `PrintedBoxes`, next to it. Here the local struct becomes `using test::BoxRecorder;`, so the existing test bodies don't change.

The shared recorder has to keep the exact lowercase `shown` member and the "|error"/"|other" suffix. Otherwise the expectations here and in the settings test (which switches to `shown`) break. The comment about boxes only coming from Open and Reset on the test thread still applies. The recorder takes no lock, so that assumption stays the caller's job. The existing expectations already pin down the format; I'll check that the build adds the support header to each test target.